A program launched from the shell target is refused with "other users may change it" whenever it or one of its folders is group-writable. That includes files writable only by the user's own private group, which is the default on many systems. Such programs should run. Files or folders that other users really can write should still be refused.

Right now `untrustedProgram` treats any S_IWGRP or S_IWOTH bit as meaning others can write. It does this for the file itself and for each parent folder that lacks the sticky bit. On systems where every user has a group of their own, the default permission mask leaves files at 0775. So a user's own script gets refused even though nobody else is in that group. The group-write bit only matters if the owning group could hold someone other than this user. So the test needs the mode together with st_gid, not the mode alone.

The same mask check appears in the sound-file reader's folder test, so I'm putting it in one shared helper, `othersMayWrite(mode, gid)`, and calling it in all three places. How the helper decides a group is private still needs care. It probably compares against the user's primary group and checks that the group has no other members. World-write must always count. The test should show that a 0775 file runs and a 0757 file is refused.